The test suite checks that a torrent build which produces no torrent (no data, aborted, or data missing) leaves an existing output file untouched and creates nothing beside it. It only covers v1 builds. Torrents can now also be built as v2 or hybrid, and those runs have their own failure mode: a custom piece length that cannot form a merkle tree of 16 KiB blocks. The same guarantee should hold for every format, and the bad piece length case should fail with the front ends' fixed message, without showing progress, and without touching the output.

Today OutcomesWithoutATorrentWriteNothing runs three fixed cases: no data, aborted, and data removed before hashing. Each case writes "precious" to out.torrent, builds a folder request into it, and checks that the bytes are empty, that the output still reads "precious", that the folder holds only "d" and "out.torrent", and that progress was shown unless the outcome was NoData. The request never sets a format, so it always uses the default, V1. The v2 and hybrid paths in the builder go untested for this guarantee, even though they write their bytes through a separate path.

I want the same three outcomes run once per format: V1, V2 and Hybrid. So I replace the fixed array with a vector built in a loop, and the case struct gets a Format field that I pass into request.Format. Then I add cases for the v2-only failure. The builder rejects a custom piece length unless it is a power of two of at least 16 KiB, and reports V2PieceLengthMessage. 24 KiB fails the power-of-two part and 8 KiB fails the lower bound, so I run both under V2 and Hybrid. That needs an optional PieceLength on the case, copied onto request.PieceLength. I leave it unset everywhere else so the default length still applies.

The old shown check, "progress was shown unless NoData", no longer works. The piece-length failure is Failed, yet it should be rejected before any progress appears, just like NoData. I think an explicit Shown flag per case reads more clearly than a longer condition. It defaults to true and is set false for no data and for the piece-length cases. The data-gone case stays true, since that failure happens while reading, after progress has begun.

SCOPED_TRACE used to print only the name. Case names now repeat across formats, so I add the format as its integer value to tell the runs apart. For the piece-length cases I check the exact error text against V2PieceLengthMessage, since that is what the front ends print. For data gone I keep the check that the error quotes the missing path. In every format that check should now confirm the quoting holds on the v2 read path too.

All the existing checks on the output stay as they are for every case: empty Bytes, out.torrent unchanged, and no stray temporary file in the folder listing. That last check matters most for v2 and hybrid. Their write goes through a separate step that replaces the output only once the bytes are complete, so a failure before that step must leave nothing behind.